The FTP control connection is meant to belong to the thread that creates it. Today that rule is only checked in some places, and it is checked with a bare assert on a stored thread pointer that no other part of the FTP code shares. The socket hooks and state changes are not checked at all.

I want every operation and socket callback of the connection checked the same way the rest of the FTP objects are. The transfer engine, sites, users, parser and collections should all be checked against the same owning thread. A call from the wrong thread should then be caught where it happens, not show up later as corrupted state.

Right now ControlConnection records QThread::currentThread() in a void* m_thread at construction. assertOwner() compares against it with a plain assert. That pulls in QThread and cassert just for this one check. setState and the socket hooks onReceive, onConnect and onClose never call it, yet they run from the socket and change m_state, fire m_stateChanged and drive events. Those are exactly where a wrong-thread call would do the most damage.

The rest of the FTP objects (sites, users, parser, keyed collections) are moving to a shared platform::ThreadOwner with VYK_ASSERT_ON_THREAD from lock_assert.h. I'd rather the connection use the same mechanism than keep its own QThread comparison. So m_owner replaces m_thread, and assertOwner becomes VYK_ASSERT_ON_THREAD(m_owner). I'll also call assertOwner at the top of setState and the three socket hooks.

The TransferEngine is owned by the connection, so it shouldn't carry a second owner that could disagree. Instead the connection exposes owner(), and the engine asserts against that. The header comment should say the rule covers every operation and socket hook, the transfer engine's included.

One edge case: a ThreadOwner default-constructed as a member should capture the constructing thread, the same as before. I need to check that lock_assert.h behaves that way.

A test should build the connection on one thread and call a hook or setState from another. It should trip the assertion in debug builds, while same-thread use passes.